When a DeviceN space holds only process inks, it currently always comes out as plain DeviceCMYK. That is wrong when those inks have to be written as colourants in their own right, for instance so that a 0 tint knocks out the plate under overprint instead of leaving it alone. In that case the space should be a real DeviceN whose colourants carry the process names (Cyan, Magenta, and so on), so that they land on the process plates. The DeviceN tests should cover this and drop checks that no longer earn their place.

Today a PDFCsDeviceN built over inks that are all process inks names itself DeviceCMYK. A job with "Process Cyan" and "Process Magenta", tints 0 and 12800 out of 25600, gives pdfGetName(0) == "DeviceCMYK". For ordinary painting that is fine. Under overprint it is not: a 0 component in DeviceCMYK with OPM 1 leaves the plate untouched, so a zero cannot knock out. The caller needs a way to ask for these inks as DeviceN colourants.

I am adding a switch on the space, NameProcessInksAsColorants, rather than a new constructor option or a flag folded into the Opts triple. The space is already built with a tints mask, a range and Opts. A setter keeps the default exactly as it is for every other caller. Only the overprint path that needs knockout zeros turns it on. Once it is on, the name must follow the same DN_ scheme as mixed spaces, "DN_0_1" for inks 0 and 1. The colour space array must then be "/DeviceN [ /Cyan /Magenta ]", using the bare process names that reach the process plates, not the job's "Process Cyan" labels. The name and the array head have to agree, or the resource key will point at the wrong space.

The test goes into OneInkMayBeWrittenAsSeparation, next to the other cases about how a small set of inks is headed. It should pin three things. The default name stays DeviceCMYK, so nothing else shifts. After the switch the name becomes DN_0_1. The array head lists Cyan and Magenta in ink order. I am deliberately using a 0 tint for Cyan, because zeros are the whole reason for the feature. Cyan must still be a colourant even at zero, not dropped from the mask.

At the same time I am trimming the DeviceN tests, and the other spaces' tests follow. MemoryPdf::streamDictionary is going away, so the checks that compared the full function stream dictionary go with it. Those are the FunctionType 4 Domain/Range text in ExpectArray and the sampled-function dictionary in the separation test. The stream data comparison against BuildTintTransformProgram stays, and it is the part that carries meaning.

Several other assertions restate behaviour other tests already cover, or tie the tests to serialisation detail. These go:
- the MixingHints dictionary from WriteDeviceNColorSpaceArray;
- the single-part pdfOutputColorForPart echo in the three-ink test;
- the "several parts" debug note;
- pdfGetPart(-1);
- the NChannel attribute-dictionary digging and the object text of the Orange separation;
- in the MultiSep test, the CsPartialCMYK class check and the per-part colour space lookups.

The regex-normalised serialisation of the NChannel array still shows the Colorants and Process dictionaries. The part-name and overprint checks still show how parts split.

I need to make sure nothing else still calls streamDictionary once it is removed, and that the DebugCapture include is still wanted elsewhere in the file. Then the trimmed tests and the new case should be run together to confirm the default DeviceCMYK naming is unchanged.